The end-to-end CLI tests check a restore only by reading the unit's memory afterwards. They never check what was actually sent over the wire. A restore that sends extra, reordered or stray reports, or that also writes to the other attached unit, can still leave the memory matching and pass. I want a shared check that a restore of the stored zones reached the unit whole and in order, followed by nothing but zone read requests.

Today this shared test header provides `LoadStoredZones`, which seeds a unit with the stored service centre and four zones from `Stored`. Nothing here turns those zones into the reports a restore should produce, so the CLI end-to-end test falls back to comparing memory past the PIN. My plan is to build the expected sequence from `ExpectedUpload` in expected_reports.h: one call per zone, concatenated in zone order. Zone 1 gets the PIN and the others get an empty one, following what I read of the upload format. The stored strings are byte strings and `ExpectedUpload` takes u16strings. I widen each byte as unsigned Latin-1, so bytes above 0x7F don't go negative.

The log check has to tolerate what follows a restore. A `--verify` issues zone requests, and a backup on the other unit does too. So the log must begin with the restore exactly, and anything after it must carry a command byte (index 5) between 1 and 4. That rules out an exact-equality check. Passing an empty restore then means "only zone requests", which covers the backed-up unit never being written to. I return `testing::AssertionResult` so failures report sizes and the index of the offending report. The test should pin both the fresh unit restored with PIN 4321 and the original unit left untouched.